The native async retrieval routines keep Python objects in their suspended coroutine frames, where the cyclic garbage collector cannot see them. Examples are the level iterator, the per-level results dict, filters, constraint ids and the retriever. If a collection runs during an await, anything referenced only from such a frame is invisible to it. Reference cycles through those objects cannot be reclaimed correctly. These paths should hold everything that lives across an await in a way the collector accounts for. The tie-broken sort should also use the real built-in `range` and `sorted`, not whatever the current frame's builtins mapping returns.

Today `retrieve_single` and `retrieve_level` are C++ coroutines. Their locals are plain `nb::object`s that sit in the coroutine frame while it is suspended on a `co_await`. In `retrieve_single` that covers `base_filter`, the `results_by_level` dict, the `levels` iterator, and the per-iteration `level`, `index`, `constraint_ids` and `level_filter`. In `retrieve_level` it covers `kwargs` and `retriever`. Each holds a strong reference, but nothing reports those references to the cyclic collector. The dict keeps earlier levels' results, and the iterator keeps the config's levels, so a cycle running through them and back to `self` cannot be traversed or broken while the coroutine waits. The project already has `vx::Local` for this, a holder the collector sees. The parent/child retriever and the SQL transform coroutines are being moved onto it in the same way, so this file should follow the same rule.

The rule I apply is that anything in scope across a suspension point becomes a `vx::Local`. Values created after the last await, or that die before the next one, can stay `nb::object`. Examples are `chunks` in `retrieve_level` and `found`, which is used only until the end of its loop iteration. `level` and `constraint_ids` are still alive when the `_retrieve_level` await suspends, so they must be `Local`s, as must the loop-invariant `base_filter`, `results_by_level` and `levels`. I build `results_by_level` as `nb::dict()` inside a `Local`.

The simple subscript assignment on `nb::dict` no longer applies once the dict sits in a `Local`. Instead of converting back to a typed dict, I store with `PyObject_SetItem` on the raw pointer and raise the pending error on failure. The key is still `level.name`, and `found` is still the value.

Separately, `stable_sort_and_limit` reaches `range` and `sorted` through `PyEval_GetBuiltins()` and `.get`. That depends on whichever builtins mapping the current frame has. A missing name yields `None`, which then fails with an unhelpful "not callable" error. I switch to `vx::builtin("range")` and `vx::builtin("sorted")`, which the other files use too, and pass the length as an `nb::int_` built from `vx::len`. The sort itself keeps the same shape: indices sorted with `keys.__getitem__` as key, where `keys` are (score, id) tuples. The resulting order should therefore be unchanged.

Tests should check four things:
- A multi-level retrieval still returns the same chunks, and `results_by_level` is keyed by level name as before.
- Forcing `gc.collect()` from inside a level retriever's `retrieve` while the outer coroutine is suspended neither crashes nor drops state, and a cycle built through the retriever config becomes collectable after the call completes.
- Ties in the fallback sort still break by id.
- `short_circuit` still returns an empty list early, with the iterator released cleanly.